The library's headers and namespaces are scattered: the shared number formatting sits under a vague "framework" directory and namespace, while the gridworld and board code use their own unrelated namespaces. Everything should sit under one `mdplab` namespace, with directories named for what they hold.

This test includes `mdplab/framework/numbers.hpp` and calls `framework::formatDouble` to build the "AVERAGE RETURNS FROM START STATE: " line that it expects in the program's output. The number formatting helper is moving to `mdplab/core/numbers.hpp` and into the `mdplab::core` namespace. The old include path and the bare `framework::` qualifier will then stop compiling, so this file has to follow the move. I qualify the call in full as `mdplab::core::formatDouble`. The test sits outside `mdplab`, so a bare `core::` would not resolve here. A using-declaration would also work, but for a single call site the full name is clearer.

The other test and source files that use the gridworld, board, agent and graphics code need the same treatment. Their `tilescape::`, `game::` and `framework::` names become `mdplab::gridworld`, `mdplab::board`, `mdplab::agents` and `mdplab::gridworld_ui`. Where I touch an include block, I also re-sort it. The test's logic stays the same: it sums the 200 logged returns and checks that the formatted average appears in the output. Compiling it is enough to prove that the new path and namespace resolve.